Live traffic moves too crudely. In the air, an aircraft only spreads its altitude and heading change evenly toward the next feed position, with no real pitch, bank or climb profile. On the ground it can only turn in place and then drive straight, so push-back turns and taxi curves look wrong. Take-off and flare are not handled while each tick is integrated, and a hovering rotorcraft gets no sensible due tick. I want realistic airborne profiles, curved ground paths (including push-back), and proper take-off and flare behaviour. A nonsensical distance or speed should also fail cleanly instead of misbehaving.

Today `lf_step` resets the curve slots, works out `groundBearing` between samples 0 and 1, and then computes the due tick of sample 1 only when the aircraft is airborne. It then fills the rates in one of two ways. `lf_airborneRates` divides the altitude gap and the wrapped heading gap evenly over the d ticks and copies the airspeed. `lf_groundRates` sets `turnInPlace` when the heading error is over 3 degrees and uses the ground speed. `integrateTick` moves lat/lon linearly, or turns toward the bearing in a ground phase. It then applies the pitch, bank and altitude logic for nose lowering, flare stage, on-ground and airborne. The curve array is cleared on every step but nothing ever follows it.

The richer behaviour belongs in the airborne-profile and ground-movement units, not in this file. So I will drop the two local rate helpers and call `airborneProfile(ac, d)` and `groundRates(ac, d)` from the step. The ground branch of the step becomes `nextPosGround(ac)`, which decides curves and push-back. It can insert or erase samples. That means I must not hold `s0`/`s1` references across it. I will index through the queue instead and take `s1` only afterwards. If fewer than two samples remain, I pop the front and return. For an airborne sample at the same position, a rotorcraft gets `groundDueTick` so a hover is timed sensibly. Otherwise the airborne due tick runs only when the position actually changes.

The due-tick function leaves the anonymous namespace as `gf_airborneDueTick` and gets declared in the header, so that other motion code and tests can call it. There is also a subtle problem in it. `gsl::narrow<std::int32_t>` on the rounded double first does a static_cast, and for NaN or a value outside int32 range that cast is already undefined. Before narrowing, I will check `std::fabs(ticks) < 2147483648.0`, written in negated form so NaN also fails, and throw `gsl::narrowing_error` myself. Callers then see the same exception type as before.

In `integrateTick`, a curve is live when `curve[6]` and `curve[7]` are both not NaN. When it is, the position comes from `evalCurve` at `curveT`. `curveT` advances by `curveStep` and is clamped to [0, 0.999999] so it never reaches the end exactly. The aircraft turns toward the curve heading, or toward that heading plus pi when pushing back, since the tail leads. A failed evaluation is logged with the callsign and the parameter, and the position stays put for that tick. This branch comes before the ground-phase branch, so curves take priority over straight taxi.

For the vertical axis, a `take_off` flight state hands the whole tick to `takeoffTick`. Otherwise, when the aircraft is on approach, not on the ground and at or below 400 ft above ground, `flareTick` runs first. After that comes the existing nose-lowering, flare-stage, on-ground and airborne logic, unchanged. The longitude normalisation at the end stays as it is. While here, I will use `POS_LAT`/`POS_LON` instead of the bare 0 and 1 when zeroing rates for a stationary sample.

Tests should pin down the pure formulas rather than the tick loop. That means the pitch target for clamped vertical speeds, descent and climb rates, per-class limits, and the push-back turn length, which must throw `narrowing_error` for a zero or tiny turn rate. They should also cover the curve at t=0 and t=1, checking that it starts at the origin heading toward the control point. The new due-tick guard deserves a case with a zero-speed or absurd-distance input that must throw rather than produce garbage.